The demo trip-card generator always produces exactly twelve months of cards for the demo vehicles, and it loads every existing card of A_KARTA into memory before it starts. That is fine for a small demo. It does not work when we want demo databases at scale: many vehicles, many years, a reproducible variant per seed, and progress reported while the load runs. The trip-card fill should take the same sizing and seed as the other demo fillers. It should report progress along the way and still carry each vehicle's counters over from month to month. Memory use should not grow with the number of cards already in the table.

Right now fillDemoTripCards reads all vehicles from A_AUTO and all rows of A_KARTA in one transaction. It groups every card by vehicle in a map of vectors, then scans that whole structure to find the highest card number per numbering scope. There is one scope for running numbers, or one per year-month when the mode is PerMonth. It then generates twelve months, counting back from the working period. For each non-blocked vehicle it builds a new card through newCard, passing carryOverFrom of the vehicle's card list. It seeds Dice from KODA * 1000 + index, and if the vehicle had no cards it invents starting counters. Each new card is appended to the list.

Two things are wrong for a scaled demo. The month count is fixed at 12. And the per-vehicle vectors hold every card ever loaded or generated, which the comment claiming "a few hundred cards" no longer justifies. Ten years across a large fleet is far too much to keep in memory. The equipment-card and service fillers are getting a DemoScale parameter that carries months, a seed mixed in through scale.dice, and a report callback. The trip-card fill has to match that signature so the overall demo fill can pass the scale through.

Carry-over only needs the vehicle's latest card. So I replace the vector map with a map from KODA to a single CardRecord. While streaming A_KARTA I keep, per vehicle, the card with the greatest (ROKD, MIED, KODD), comparing with std::tie. In the same loop I track the highest number per scope, so only one pass over the table is needed. I considered a SQL query picking the max per vehicle. The per-row fold keeps the scope logic in one place, though, and still lets the rows stream through.

carryOverFrom takes a sequence. I'll hand it a one-element std::span over the stored card. For a vehicle with no card I pass a default CarryOver and take the "first card" branch, which replaces the old own.empty() test. After inserting, insert_or_assign makes the new card the latest. The loop runs from scale.months down to 1, and the month index arithmetic already handles year boundaries. I report progress at the start of every twelve generated months, counting from the first, as "Karty drogowe: miesiąc X z N". Dice seeds go through scale.dice, so the default seed probably has to reproduce the old values for the existing twelve-month test to keep matching. That needs a look in DemoScale. The single prepared statement and single transaction stay. I update the comment to say the load runs at the engine's pace and the database gets its name only after the whole load is in.

Edge cases need care. Existing cards could tie on year and month, so KODD breaks the tie. A vehicle blocked in A_AUTO gets no cards but may still have entries in latest, which is harmless. The PerMonth scope key year*100+month uses two-digit years, as before.

A test should build a sized demo: 40 vehicles, 30 machines, 26 months crossing two year boundaries, with a seed. It should check that progress stages were reported. Every unblocked vehicle should have 26 cards from 07-01 to 09-02 against the 2009-03 working period. Each card's PRZEBIEG0 and MIER_POCZ should equal the previous card's PRZEBIEGS and MIER_KON, and every card should re-settle to itself. The fill should also be reproducible from the seed by comparing fingerprints of totals.